Layout detection says why it found nothing only in English words, and callers make decisions by comparing those words. The convert command, for example, checks for exactly "the file is empty" or "the file is not text". Rewording a message would quietly change behaviour. Callers need a stable reason they can test for, kept beside the words: unreadable, empty, not text, no dates, no prices. When a file cannot be read, the message should report the cause of that read's own failure, not whatever error the platform last recorded.

Today CDetectedLayout carries m_bFound and a human-readable m_strReason. Every failure path in Evaluate and DetectLayout sets only the string: "no column reads as dates", "no column of prices was found beside the dates", "the file is empty" and "the file is not text". DetectFileLayout builds "cannot read …" from platform.LastError(). DetectSettings chooses whether the engine reports the problem itself by comparing m_strReason against two literals. That ties control flow to wording, which is fragile.

I'll add a failure code next to the reason, and every place that sets a reason will set the matching code in the same step. That covers the initial default in DetectLayout (empty when there are no lines, otherwise no dates), the NUL-byte branch, both early returns in Evaluate, and the unreadable case. The default stays "none", so a found layout reads as kNone. An enum fits better than more string constants, because the compiler checks the comparisons. ReadFileBytes now returns a CStatus, so I'll take the reason text from status.Text() rather than LastError(). That keeps the message bound to this read even if another platform call has run since. DetectSettings then switches to comparing m_failure, and the header comment should say decisions look at the code and never at the words.

Tests should pin each code together with its exact reason. Empty input, an embedded NUL, a non-date column, a date with a non-numeric price, and a good file that gives kNone with an empty reason. Reading a missing file through DetectFileLayout should give kUnreadable with "No such file or directory". The existing table test should also check that m_failure is kNone exactly when a layout is found.